The editable-mask model class is called MaskEditModel, while the rest of the project's types carry a leading T: TMaskEditField, TMaskEditView, TKeyCode, TClipboardKind. It is the odd one out, and so is the parse-result struct inside its implementation. Rename the model to TMaskEditModel and bring the internal mask-parsing struct into line as well. Behaviour must not change in any way. Every user of the model should compile against the new name: both toolkit front ends, the widget header, the unit tests and the fuzz harness. That way the naming reads consistently across the whole field.

Right now the model that holds a masked field's text, its literal positions and its selection is declared as MaskEditModel. The same goes for its nested FocusCause enum, its constructor taking an edit mask and a time separator, and its members: DisplayText, SetText, TypeChar, MoveLeft, MoveRight, MoveHome, MoveEnd, DeleteForward, DeleteBackward, Cut and so on. Everything around it uses a T prefix: the widget TMaskEdit, the Windows-side TMaskEditField, TMaskEditView, TKeyCode, TClipboardKind. The model's name breaks that convention. In the implementation's anonymous namespace, the helper struct ParsedMask breaks it the same way, even though it is file-local.

This is a pure rename, so I want no behaviour to move. I'll change the class name, its out-of-line member definitions, and ParsedMask. ParsedMask is used by ParseMark, ParsePositions, ParseFields, ParseMask and the constructor. I'm leaving free functions like ParseMask and MaskError alone, because the convention applies to types and not to functions. Exception is not part of this either.

The model is referenced in several other places, and those have to follow. The Win32 field's FocusGained maps a tab, a click or anything else onto FocusCause::Keyboard, Mouse or WindowActivated. The FLTK-side static FocusCause() helper picks the same three values from Fl::event(). The TMaskEdit header uses the model in the FocusGained declaration, in ControlKey and Type, and in the std::optional member that holds it, and its top comment names the model too. The fuzz harness has the Invariants class, VerifyCellsField, TypeAndVerifyRefusal, CutAndVerify and RunStep, all taking the model by reference. I could add a type alias for the old name to keep things compiling during the transition. But every caller is inside the project, and an alias would just keep the inconsistent name alive. So I'd rather update every reference at once and let the compiler find any I miss. I'll probably also grep for the bare string in comments, since comments won't fail the build.

In the unit tests, the step builders Type, Focus, SetText, MoveTo, Select and the two Call overloads all build std::function objects over a model reference. The member-pointer arguments, such as &MaskEditModel::MoveLeft, are spelled with the class name, so each one needs the new qualifier. CellsField returns the model by value. The fixtures construct it directly, including the const copies in the mask tests and the throwing construction inside EXPECT_THROW with a double-byte separator '\x81'.

I'm deliberately keeping the gtest suite names as they are: MaskEditModelCut, MaskEditModelDisplay and MaskEditModelMask. They are test identifiers, not type references. Renaming them would change how the tests are filtered and reported without any benefit. The parameterised case names and the expected values stay exactly as they are. That includes the 38-position CellsMask, the "__:__:…" display string, the clamping and refusal cases, and the paste results.

As for testing, the existing suites are the proof. Every editing, refusal, accepted-character, paste, cut, SetText, display and mask-validity case should pass unchanged against the renamed type, with identical text, SelStart and selection length. The invalid-mask tests should still find their messages in the thrown Exception. No new test is needed, because nothing behavioural changes. What matters is that the tests, the fuzz target and both front ends build and the suite stays green.